The script loader tests leave real gaps. When the trial driver program is missing, the trial runs in a copy of the loading process, and nothing checks that this copy also goes when that process is killed. The hanging compiler's background child sleeps only 30 seconds, so it could end by itself and hide a leak. The path where a signal ends the compilers never checks that their processes are gone, or that it still works after many short children. Processes that fail a check also stay running afterwards. The tests should pin all of this down and clean up after themselves.

The marker test in ScriptLoaderTest already kills a child while its script's trial spins. It reads the trial's process number from the SPINNING file and waits until that process is gone or a zombie. It never records which program ran the trial, so it only covers the normal case, where the trial runs in the separate driver. When the driver at Temp/Build/TrialDriver cannot be run, the loader probably tries the script in a fork of the current executable. That copy should still end when its caller is killed, and no test checks it. I am adding a case, SpinsInACopy, with a new noDriver flag. It puts a directory where the driver belongs, so the driver cannot run, and removes that directory again after the run. In the kill callback I read /proc/<pid>/exe of the spinning process. I then expect that path to equal currentExecutableFile exactly when noDriver is set. That proves the case really runs in a copy and the other cases really run in the driver. I am renaming the local `driver` to `trial`, since the process is no longer always the driver.

If a trial survives, the test reports it but leaves it spinning for ever, which hurts every later test on the machine. So after the failing expectation I send the process SIGKILL. The compiler test has the same problem, so I am moving its running/zombie wait into an expectEnded lambda that does the same wait, reports any survivor and kills it. Now the loop body and the new check at the end share one copy.

The "hangs" compiler starts a background `sleep 30`. That is too short: the test's waits could pass because the sleep ends on its own, not because its group was killed. I am making it `sleep 600` so it would outlive every wait there, and updating the comment to say so. The count of compiler runs used the text "sleep 30 &" to tell whether each run writes two process numbers. I am matching " &\n" instead, so the check no longer depends on the exact sleep length.

The last part of that test checks that a program ending at once on a signal ends the compilers first. It asserts SIGKILL on the compile, but never checks that the compiler's processes, including the background sleep, have gone. I am calling expectEnded on those process numbers there. EndRunningChildren reaches only the groups held in its slots, and kMaxRunningChildren now names that count in the header. A leaked slot would go unnoticed if only a few children had run first. So before this part I run /bin/true kMaxRunningChildren + 1 times through RunChildWithinLimits and assert each exits with 0. If ended children did not free their slots, the hanging compiler would find none, and the signal would leave its group behind.

There is a related race in RunInChildWithinLimits. The thread that forks may already have gone before the child calls prctl(PR_SET_PDEATHSIG), and then the death signal would never come. The child now compares getppid() with the caller's process number recorded before the fork, and exits if they differ. The copy case probably depends on that.

The tests should pin down four things. The trial runs in the driver or in a copy, exactly as the setup intends. Either kind of trial stops once its caller is killed. Every compiler process is gone both after a limit stops it and after a signal ends the program, even after more short children than there are slots. And nothing a failed check finds is left running afterwards.